Uploading a document for a person who was deleted on another workstation, after this file was opened, still goes through. The picture row gets stored against a person who no longer exists and nobody can ever find it again. The upload should fail with the usual failure message and store nothing.

Right now storeDocument posts the file into new_pic through the staging query. It then runs an insert-select that copies the staged row into personel_pic, using new_id as personel_id, and then deletes the staged row. Nothing checks that the person is still in personel. So if another workstation has deleted them, the insert succeeds and leaves an orphan. I could check for the person first with a separate select, but that leaves a gap before the insert. It is simpler to put the condition on the insert itself, requiring new_id to be in the ids of personel, and to look at the affected-row count. If execute does not report exactly one row, I throw DataError. That probably takes the same failure path as the other upload errors, and I expect it also leaves new_pic clean, though that still needs a check.

The test deletes the first person directly, then uploads a valid file. It expects a fourth failure message, no documents, and an empty new_pic. So the staged row must not be left behind once the throw happens.